The Files panel only treats .gif and .jpg as pictures. A .png, .jpeg, .svg or .webp file gets an empty link tag instead of an IMG tag with its size, and the "Image Files" filter hides it. Inserted pictures also get just the bare file name, so a picture in a subfolder, or outside the page's folder, breaks in the browser. Pictures should be recognised by their modern extensions, named relative to the open page's folder, and the panel should start in a sensible folder: the project's, then the page's, then the remembered one.

Today `openingFor` and `takesImgTag` each compare `extensionOf(path)` against ".gif" and ".jpg" only. So photo.jpeg and pic.png fall through to `Opening::AskFirst` and get `linkTag`, and the startup filter's "Image Files" mask is just "*.jpg;*.gif". The site analysis needs the same widening: its page scan only picks up gif and jpg and lower-cases the names it finds. I want one shared notion of "is this a picture" that every part uses, so the panel, the filter and the scanner cannot drift apart.

I will ask the shared check about `bareName(path)` and not the whole path. A folder named pics.gif holding a file called notes must not count as a picture, and x.gif.txt must not either. The extension that counts is the last one on the file's own name. .bmp stays out. That keeps it to formats a browser shows, and these cases belong in the `ExtensionDecidesOpeningAndTag` table alongside png, jpeg, svg and webp in mixed case. The filter's "Image Files" mask grows to "*.png;*.jpeg;*.jpg;*.gif;*.svg;*.webp", and "All Web Files" starts with the same list. The visible-list test then needs webp and SVG files in the folder, and photo.jpeg, which used to be filtered out, now shows.

The bigger gap is the SRC value. `insertLinkOrImage` passes the bare name to `imgTag`. That only works when the picture sits beside the page. I will name the picture by its path relative to the open page's folder, which the host reports. That gives images/Logo.gif from the site root, ../Top.GIF from a subfolder, and ../pics/dot.png for a picture outside the site. A page that was never saved has no folder, so it keeps the bare name. Links to pages keep the bare name as before; only pictures change. The case of the name on disk must survive, so Top.GIF stays Top.GIF. `imgTag`'s parameter becomes a source rather than a file name to say this. The old insert test that linked photo.jpeg has to go, because a jpeg is now measured and a text file would not pass as one.

The start folder logic also changes. `startFolder` mixes two things: a fixed folder the user chose, which only applies when FilesUseSel is on, and a fallback to the remembered location. I will split these. One function returns the fixed folder, or empty when the flag is off. A second returns an ordered list of choices: the project folder, then the page folder, then the remembered location, with empty entries dropped. The caller can then try each in turn and use the first that still exists. That probably means the call site needs updating to walk the list. The tests should check the ordering, that empty entries are dropped, and that an all-empty setup gives an empty list.

While I am in `showFileSize`, it opens the file just to read its size. On a named pipe that open can block the window. Asking `QFileInfo` and refusing anything that is not a regular file covers files that have gone, folders and devices without opening them.

For tests, I will add a table that pins the relative SRC for each page/picture pair, including the unsaved page. I will also check that the picture's real width and height still appear, and that a page link right after still yields the bare name. Keeping case as written on disk matters everywhere, so the cases use mixed-case names deliberately.